The terminal's port handling is a single toggle taking a port choice. It decides on its own whether to open or close. It writes its own Chinese status lines ("opened OK … ,115200,8,N,1", "closed OK!", "open failed!") into the terminal text, and it flips the view's port button. A caller cannot ask for open or close explicitly, cannot learn why an open failed, and finds the received text mixed with status chatter. I want open and close as separate requests. A failed open should give back a reason, and only device data should reach the terminal log. The line break still owed when a port closes mid-line goes back to the caller to place.

Today `OnOpenClosePort(CPortChoice)` is one entry point for both directions. The first call with a path opens the port, and the next call closes it. Each step writes a status line into the view's log and records a port-button state. The tests lean on that: `PortButtonTwiceOpensThenCloses` expects the button sequence true, false and a log of "串口打开正常:<path>,115200,8,N,1\r\n串口关闭正常!\r\n". The failed-open test expects "串口打开失败!\r\n" and a button state of false. The device channel tests in the other file are dropping message boxes in favour of status the caller reads, and the port search is returning its detected ports instead of storing them on the loader. This toggle is the terminal's remaining piece of that view-coupled style.

The cause is that the loader both performs the action and narrates it. A toggle also hides intent. If the state drifts, the same call does the opposite of what the caller meant. And a bare bool cannot say why an open failed.

I want an explicit `OpenTerminalPort` that takes an already resolved port and a baud rate, and returns a `CResult<>` carrying a reason on failure. Next to it goes a `CloseTerminalPort` that reports whether there was anything to close, plus `IsPortOpen` so tests stop reaching into `Channel().m_bOpen`. I could keep the toggle and only strip its logging. That would still leave the open/close ambiguity and no failure reason, so I would rather split it.

The tricky part is the partial line. In the first-and-second-port test, the reply "ok" ends with the lead byte 0xCD, whose trail byte never comes. Before, the close status line gave the text a fresh line. Now nothing is written on close, so the "\r\n" the terminal owes is handed back through an optional out-parameter, and the caller decides where it goes. The test then expects the log to read exactly "ok你好". That pins three things: the dangling lead byte is dropped and not shown, the owed break is not written by the loader itself, and the second port's GBK bytes decode on their own. Closing an already closed port must return false, and a closed port must send nothing for `ManualSend`.

For the failure case I still want AUTOCHECK to mean "no one port": the terminal does no detection. Opening `AutoCheckPort()` must therefore fail with a non-empty reason, leave the port closed, and write nothing at all to the log. The test checks `opened.Reason()` is non-empty rather than matching exact wording, which leaves the message free to change.

The fixture now builds a port from a bare path with a small `PathPort` helper that fills an `SResolvedPort` with the path as both name and path, 0 and false. The meaning of those last two fields is worth a check against the resolver before relying on it. The fixture also opens at 115200 explicitly. Anything else that called `OnOpenClosePort` or read the port button from the view probably needs moving to the new calls, and the GUI side presumably takes over writing status text and button state from the returned results. I still need to look at how the view's recording of button state is used elsewhere before removing it.